Icons today come only from the app's built-in symbol set, tinted to a colour. Places such as drives and folders in the sidebar should be able to show the desktop's own theme icons, so the app looks native. When the theme lacks an icon, a tinted built-in symbol should appear instead.

Right now the only image provider is "icon". Its requestImage splits the id at the last slash into a symbol and a hex colour, with black when the colour is missing or invalid. It fills a missing side of the requested size from the other side, defaulting to kDefaultIconSize square, and renders the SVG through renderIcon. Nothing reads the desktop icon theme. I'll add a second provider, "themeicon", whose id is a comma-separated list of freedesktop names, then a slash, then the usual symbol/colour fallback. The size parsing and the id splitting move into shared helpers so both providers behave the same.

QIcon is not thread-safe, so this provider is a Pixmap-type QQuickImageProvider; those are called on the GUI thread, unlike the image provider. The names part ends at the first slash, and the symbol/colour part is everything after it. For each name I try QIcon::hasThemeIcon and take the first match. If none matches and there is a fallback, I render the symbol. registerIconProvider registers both providers, so its comment and the header comment need updating. A test should pin down the fallback when no theme icon exists, a missing colour giving black, and the reported size.